The feedback tests and their shared fake-page helper do not match the project's formatting rules. Several lines run past the column limit. One include sits out of alphabetical order. Trailing comments are padded into columns, and a nested ternary and some `+` and `<<` continuations are wrapped in ways the formatter would not produce. Any formatter run over these files brings unrelated whitespace churn into later changes, and a format check would flag them. I want these files to be formatter-clean, with no change to what any test does or checks.

The feedback page test lists its includes with `gui/extras/tdlgfeedbname.h` ahead of `gui/app/imagelists.h`, which breaks the sorted order the rest of the block keeps. Several statements are also longer than the configured width. These include the `findChild<QPushButton *>(...)->click()` call, the German language pack written through `pack.write`, the `QCOMPARE` on the localized date from `TEbayDateTime::fromEbayText`, the two `db.exec` inserts for `produkt` and `item`, and the `QCOMPARE` on `m_site->requestedPaths()`. The sibling files have the same problem. In the fake feedback helper, trailing comments are padded into a column, the nested ternary in `numberedFeedback` is wrapped unevenly, and the one-line return in `feedbackPath` is too long. The reader test puts `+` at the start of a continuation line and has over-long `connect` and `setPage` calls. The parser test lays out its data rows differently from the formatter.

These files were probably written by hand and never run through the project's formatter. Since the formatter's output is the reference, the fix is to apply it rather than hand-tune each line. I will not add format-off markers around the awkward spots, and I will not loosen the configuration to fit these files. Either choice would only move the inconsistency somewhere else. The result is purely mechanical: indentation, line breaks, operator placement, comment spacing and include order.

The include reorder is the only edit that could in principle change compilation. Moving the dialog header after the image-lists header only matters if one silently relied on something the other pulled in first. Both are probably self-contained, but I will still build the test to confirm. Breaking the `pack.write` argument onto its own line keeps the same adjacent string literals, so the bytes written to the language pack are identical. Splitting `QStringLiteral(...).arg(...)` chains and `QTest::newRow(...) << ...` chains across lines changes no values and no row names. The reflowed ternary in `numberedFeedback` keeps the same conditions: `i % 10 == 3` maps to Neutral, `i % 10 == 7` to Complaint, and everything else to Praise.

String literals themselves must stay untouched. The SQL in the inserts, the expected German labels such as "Bewertungen von seller1", and the feedback path template with `userid=%1&page=%2&items=50` all feed assertions directly. The formatter only moves the breaks between literals and does not rewrite their contents, so I will check that no literal was split or joined in a way that changes its text.

The same pass has to cover the other feedback test files as well. That means the shared fake-page header, the reader test and the parser test. If only the page test were formatted, the next formatter run would still show churn in the rest. Other test files outside the feedback area may have the same drift, but that is a separate sweep and I will leave it out here.

No new test is needed, because behaviour is unchanged. The existing feedback page, reader and parser tests should pass exactly as before, with the same row counts, labels, requested paths and command-line output. The check that matters for this change is that a dry run of the formatter over these files reports nothing.